In the web build, the game sees keys only through the polled key state. Its event loop never gets anything: no key presses or releases, and no notice when the page loses or regains focus or visibility. Pausing on focus loss and other event-driven input therefore do nothing in the browser. A filter set with SDL_SetEventFilter has no effect, and asking for the video driver name gets no answer. Desktop code that probes for system libraries such as Xlib also ends the program in a page, so it needs a platform guard today. The web build should behave like SDL 1.2 here.

Right now SDL_Init hands keyState and SDLK_LAST to the page through zvweb_listen_keys, and the page writes presses and releases straight into that array. SDL_PumpEvents is empty, and SDL_PeepEvents always returns 0 with the comment that no event ever waits. SDL_GetKeyState works because the array is kept up to date behind the game's back. Anything that waits for an SDL_KEYDOWN, SDL_KEYUP or SDL_ACTIVEEVENT never sees one, and there is no event filter, no driver name, and no answer for dlopen that does not end the program.

The cause is that the page pushes into shared memory and there is no place where events pass through SDL's path. I'm switching to a pull model. zvweb_listen only starts the listeners, and SDL_PumpEvents drains zvweb_next_event one event at a time. Each key event updates keyState at pump time, so the state and the queue stay consistent and change only when the game pumps, as in SDL 1.2. Focus and visibility events from the page become SDL_ACTIVEEVENT. The page gives the app state bits as the code, and ZVWEB_GAINED sets gain. I keep the state and the queue in this file and don't have the page build SDL_Event structs itself. That keeps the layout of the structs out of the page's code.

The filter runs in SDL_PumpEvents, before the event is queued. keyState is set before the filter runs, so a rejected key event still counts as held. I think SDL 1.2 does the same, but that needs checking. Modifiers() reads keyState after the update, so a shift press reports its own shift bit. Only shift, ctrl and alt are mapped. The queue is a fixed array of QUEUE_ROOM entries, and a full queue drops new events without a word. SDL_ADDEVENT skips the filter and respects the same limit, returning how many it took. For peek and get I test SDL_EVENTMASK(type) against the mask. Peek leaves entries in place, and get removes them with memmove so the order is kept. A NULL events pointer still counts matches. Key codes of 0 or less, or at SDLK_LAST and above, are skipped before they can index keyState.

SDL_VideoDriverName returns "webcanvas", cut to maxlen minus one characters and always ended with a null. It returns NULL for a null buffer or a maxlen of zero or less.

Then there are the libraries. Emscripten's own dlopen ends the program rather than failing, so I define dlopen, dlsym and dlclose here to return NULL, NULL and 0. Desktop code that probes libX11, or SDL2 under sdl12-compat, then sees "not found" and takes its normal fallback. That lets WatchForLostDisplay drop its __EMSCRIPTEN__ early return, since its dlopen now returns NULL. Other dlopen callers in the project probably benefit too, but they still need a look. The header also declares zvweb_show_pointer, which probably pairs with SDL_ShowCursor somewhere else.

A test should pump a key down and up and check that SDL_PeepEvents with SDL_GETEVENT returns two key events in order, with the right sym, state and modifiers. With shift held, a letter should carry KMOD_LSHIFT. A filter returning 0 should keep the event out of the queue but still update keyState. A mask for key events only should leave an active event queued, and peek should not remove anything. More than QUEUE_ROOM events should cap the queue. Out-of-range codes should be ignored. The driver name should be cut correctly when maxlen is small. dlopen should return NULL without ending the program.